Report export to PDF, and the report preview that relies on the same painter and measurer, are slower than they should be, and the PDFs are larger than needed. Every page is also forced onto an A4 sheet whatever size the report layout gives it, so a page's size is not its own. I want each page to come out at the size its layout describes, snapping to a standard paper size when it is close. I also want a single report to be exportable to PDF on its own, so the preview can export just the report it is showing.

Today `QtReportMeasurer::Width` builds a fresh `QFont` through `ReportFont` and a fresh `QFontMetricsF` on every call, and `LineHeight` does the same. Layout measures every cell and formula string, so this runs thousands of times per report, each time resolving the face again. `DrawReportPage` repeats the pattern for every text box: it builds a new font and metrics, calls `setPen`, and wraps the box's clip in `save`/`restore`. In a PDF each pen change and each saved state adds graphics-state operators, which is where the extra size comes from. `WriteReportPdf` then sets every page to `QPageSize::A4` and uses `page.Width` and `page.Height` only to pick the orientation.

For the measurer I plan a cache held behind a `unique_ptr`, so the header needs only a forward declaration plus an out-of-line constructor and destructor. It also lets the `const` methods update it through the pointer. Each distinct `report::Font` gets one metrics object. I can only rely on `operator==` for `Font`, not on a hash or an ordering, and a report uses only a handful of fonts. So a linear scan with a fast path for the last font used is enough. A `std::deque` keeps that `last` pointer valid as fonts are added. Widths are memoised per font in an unordered map that accepts `string_view` lookups, so a hit never allocates. Formula text rarely repeats, so I cap each map at `1 << 16` entries and clear it when the cap is reached, rather than letting it grow without bound. The cache is unsynchronised, so it assumes one thread uses a measurer at a time, which probably matches how layout is driven now.

In the painter I track the current typeface and ink and change the font, metrics and pen only when a box differs from the previous one. I drop the per-box save/restore, because `setClipRect` with its default operation replaces the earlier clip, and the outer `restore` at the end of the page clears the last one. The typeface pointer refers into `page.Texts`, which stays alive for the whole loop. The default metrics object is never read before the first box assigns it. Left-aligned lines start at `t.X` whatever their width, so I skip measuring them. This assumes `LineX` would return `t.X` in that case anyway, which I should confirm.

For the page size, a page unit is a pixel at 96 dpi, so I convert to millimetres and build the `QPageSize` from the smaller side as width and the larger as height. I then set the orientation from whether the page is wider than tall, and use `FuzzyMatch` so sizes close to A4 are reported as A4 rather than as a custom size. I put this in a free function so the print path can probably share it, and it needs a declaration in the header.

Both PDF entry points, the whole set of reports and a single report, feed one internal writer that takes document pointers. That way a single report is never copied. The `QSaveFile` behaviour stays as it is, so a failed write leaves nothing behind.

A test should run the CLI with no display and check, through pdfinfo, three pages sized 595 x 842 and 842 x 595 labelled A4, plus the expected Chinese titles via pdftotext. It should also check that an unwritable target fails without creating anything. A measurer test could confirm that repeated `Width` calls return the same value as the first call.